The STEM-DCI program refuses a result path only when it names its own kernel source, "gammaSTEM.cl". It still accepts "gamma.cl" in the current folder or the kernels folder. A result written there would then be built as the kernel of later gammaGPU runs. Both programs should treat every suite kernel source location as an input and refuse to write over any of them.

Today gamma_STEMDCI passes CheckResultFile the places from clsupport::clsource_places("gammaSTEM.cl"), and gammaGPU passes those for "gamma.cl". Each program protects only its own kernel source. But both sources live in the same places: the current directory and the suite's kernels folder. So an output file named after the other program's kernel gets written there and silently becomes the kernel that program builds on its next run. The fix is to take the kernel places from one shared helper in the device stage that returns the places for both sources. Both programs call it, so the two lists cannot drift apart. That seems better than adding a second clsource_places call in each caller.

This file then no longer needs the clsupport header. It needs DeviceStage.hpp, which is already included, so the extra include is redundant but harmless. The GammaRunInputs comment should describe the wider set. A test should check that an outputfile of "gamma.cl" in either location stops the STEM run before host set-up, that "gammaSTEM.cl" does the same for gammaGPU, and that an ordinary output path is still accepted.